The tool that launches a program, watches its windows and captures pixels still manages Windows resources with its own ad hoc owners: standard smart pointers with hand-picked deleters for the bitmap and device context, and a shared handle owner that treats both null and INVALID_HANDLE_VALUE as empty. Callers have to remember which failure value each API returns and compare raw values by hand. The project already has a single owning resource type. This tool should use it for every handle it opens, so that each kind knows its own invalid value and failure checks become plain truth tests.

Today `MemoryCanvas` holds its DIB section and memory DC in `std::unique_ptr` over the pointee types, with `decltype(&DeleteObject)` and `decltype(&DeleteDC)` as deleters. That needs `std::remove_pointer_t` and a `{nullptr, &DeleteObject}` initializer just to declare a member. `ProcessTree` puts the toolhelp snapshot in `UniqueHandle`, which is a `unique_ptr` with a `HandleCloser` that skips both null and `INVALID_HANDLE_VALUE`. Because a `unique_ptr` counts `INVALID_HANDLE_VALUE` as non-null, the code cannot test the snapshot for truth. It has to compare `snapshot.get() == INVALID_HANDLE_VALUE` by hand. The launched process handle in `wmain` goes through the same `.get()` accessor.

The shared tools header is moving to `faxjob::UniqueResource` with traits. `UniqueFile` treats `INVALID_HANDLE_VALUE` as empty, which fits `CreateFileW` and snapshots. `UniqueHandle`, `UniqueBitmap` and `UniqueDc` treat `nullptr` as empty and release through `CloseHandle`, `DeleteObject` and `DeleteDC`. Once `UniqueHandle` is an alias for the new type, `.get()` on `process` stops compiling, so this file has to follow: `.Get()`, `.Reset()`, and boolean tests in place of raw comparisons. I could leave the canvas on its private `unique_ptr`s and change only the handles. That would keep two ownership styles in one file, though, and the header now has bitmap and DC types made for exactly these members, so I use them.

The snapshot is the main behavioural point. `CreateToolhelp32Snapshot` fails with `INVALID_HANDLE_VALUE`, so it has to be a `UniqueFile`, not a `UniqueHandle`. With the right traits, `if (!snapshot) return tree;` means the same as the old explicit comparison, and a failed snapshot still yields just `{root}`. If I used `UniqueHandle` by mistake, a failed snapshot would look valid and be passed to `Process32FirstW`. For the process handle, null is the failure value, so `UniqueHandle` is correct there. Where `process` is built should still get a look to make sure its construction suits the new type.

For the canvas, `bitmap.Reset(CreateDIBSection(...))` and `dc.Reset(CreateCompatibleDC(nullptr))` map directly. `if (bitmap && dc)` keeps its meaning provided the boolean conversion compares against null for these traits. In `ok()`, `bits != nullptr && dc` relies on contextual conversion inside `&&`, which works even with an explicit `operator bool`. I keep the member order and its comment: `bitmap` is declared before `dc`, so the DC is destroyed first while the bitmap is still selected into it. I also need to check that `UniqueResource` does not call the release function on the invalid value. The old `unique_ptr` never invoked its deleter on null, and a `DeleteObject(nullptr)` during teardown of a failed canvas would be harmless but untidy.

Elsewhere, `CaptureFromScreen`, `DrawSystemIcon`, the wait and terminate loop, and `GetExitCodeProcess` only need the accessor renamed. The 50 ms poll, the 5000 ms wait after `TerminateProcess` with `0xDEAD`, and the JSON output stay exactly as they are. After the edit, the remaining uses of `<type_traits>` and `<memory>` in the file are probably worth a check, since `remove_pointer_t` goes away here.

A test should cover the failure paths, since those are where the sentinels differ. A canvas whose DIB cannot be created reports `!ok()`, and `DrawSystemIcon` returns empty pixels. A valid canvas copies `width * height` pixels. `ProcessTree` returns at least the root, and includes a spawned child when one exists. The tool still reports the right exit code, and still sets `timed_out` when the child outlives the timeout. Running the tool under a leak checker, or watching GDI object counts across repeated captures, would confirm the bitmap and DC are still released.